Today the recorder can only scroll a page plainly: from wherever the page stands, at one constant speed, down to its end. Users want a directed scroll instead. That means choosing where the scroll starts and ends, holding at marked elements, and optionally returning or easing. This should work both in real time and frame by frame, so recordings can follow a page's content instead of running blindly to the bottom.

Frame by frame, the header declares two free functions, scrollPosition and scrollOver. They compute the position and the end of a constant-speed scroll from startOffset, speed, seconds and endOffset, capped at 60 s of scrolling. The driver keeps speed_ and startOffset_ and calls both of them. A directed scroll has holds, a fixed end, possibly a return leg and easing, and that cannot fit these signatures. So I replace them with a plan object, ScrollPlan from scroll_plan.h, which answers position(seconds, endOffset) and over(seconds, endOffset). The plain case becomes plainScroll(startOffset, endOffset, speed). It builds a shape that follows the page's end and keeps the 60 s cap, with the end clamped so it is never below the start, as before.

The driver's start() now takes an optional plan. A plain scroll still needs the page's first reading for its start offset, so frame 0 rebuilds the plan from that reading. A directed plan must not be rebuilt. The real-time driver needs a plan script and a progress check too, and the header also rewrites its comment to describe plainScroll. Tests should pin down that plainScroll matches the old position and end results, including a growing page that hits the 60 s cap and a page whose end sits above the start.